Two test files, the interrupt test against `vantry serve` and the guest verbs test, each carry their own identical copy of a seeded random-bytes helper. The copies can drift apart, and any new test needing seeded random content would copy it again. The tests should share one definition.

Right now the interrupt test file defines `RandomBytes(n, nSeed)` after `PacketNumbers()`. It seeds a `std::mt19937` with `nSeed`, fills a string of `n` chars from it, and uses that to build the tree contents. The guest verbs test has the same function word for word next to `WriteFile`. That copy is the only reason each file needs its own helper, and a fix in one copy would silently miss the other.

I'll move the function into a shared header, `RandomBytes.h`, include it in both test files, and delete the local definitions. The signature and behavior stay the same, so the seeded contents stay deterministic and a failing case can still be replayed by its packet number. The header must include `<random>` and `<string>` itself rather than rely on what each test file already pulls in. A function defined in a header needs `inline` so the two test files can link into one binary without a duplicate-symbol error. A check that both suites still build and produce the same data for the same seed is enough.